The sources do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not, wrapped arguments are aligned in different ways, `// namespace` closers and trailing comments use different spacing, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the language-text tables and the test sources brought to one uniform, tool-enforceable style that a formatter can keep stable, with no change to what the program or the tests do.

The file holds the English and Chinese string tables for the main window and the status bar. They are built as `MainWindowTexts` and `StatusTexts` aggregates with designated initializers, and there are small helpers such as `mainWindowTexts`, `statusTexts` and `applyLanguageToStatus`. Behaviour is fine. The problem is only the layout. Braces hug their contents, as in `kEnglish{` and `{QStringLiteral(...)}`. Continuation lines of `.bandTypes` line up under the opening brace. The namespace closer has two spaces before its comment. The audio-code check in `applyLanguageToStatus` is one long condition. The test files show the same mix of habits, so this is a project-wide style pass and not a fix in one spot.

I want a formatter to make these choices mechanically, so I take its output as it comes instead of hand-tuning. Braced lists get a space inside each brace. A space goes between the variable name and its initializer brace. Wrapped elements take a plain four-space continuation indent instead of lining up under the brace. Trailing comments get a single space before `//`. A short function body goes on one line when it fits, which collapses `mainWindowTexts` to one line. The long `||` condition breaks before the operator, with the second operand on its own continuation line. In the tests, macro backslashes align at the new right margin, and the `find` template header joins its declaration. Hand-formatting could look nicer in places, but a human can't keep it up, and the next edit would bring the drift back.

One result looks odd: `.importActions` breaks before its `=` so the list fits the width. I leave it. Fighting it with manual breaks or formatter-off markers would break the point of having the tool own the layout. The Chinese string lists also wrap at different places than the English ones. That is probably because the formatter measures multi-byte UTF-8 literals differently from how they look on screen. It is cosmetic and changes nothing at runtime.

The thing to watch is that not one token changes meaning. Every `QStringLiteral` must keep its exact text. That includes the padded `"    导入    "` and the `"   PEQ does not support the current sampling rate   "` entries, whose spaces inside the quotes are deliberate. Designated initializers must stay in declaration order. The language check `language == 1 ? kEnglish : kChinese` must stay as it is. In the test macros, the line splices must still end every line, or the macro bodies break silently. String concatenations in the stylesheet helpers must keep the same pieces in the same order, with only the break points moving.

Other files need the same pass, at least the test sources that hold the loop helpers, the form-host slot macros and the main-window tests. The config that drives the formatter probably has to go into the repository so everyone gets the same output. Whether CI or a pre-commit hook should enforce it still needs a look.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged, since no test logic is edited. The language tests are worth running: they should confirm that `applyLanguageToStatus` still replaces an audio code in either language with the active one, and that the sample placeholder handling is untouched. A useful extra check is running the formatter a second time. It should report nothing to change, which shows the chosen style is a fixed point and won't churn on later edits.